The town street scene uses bare numbers with goTo to go to the map, the shop and the apartment (1, 2, 24). Other scenes and the town rules do the same. These magic numbers are hard to read and easy to get wrong. Scene targets should be named so transitions say where they go. Navigation must behave exactly as it does now.

Right now runTownStreetScene sends the player to scene 1 on the back button, to scene 2 through the shop door when isShopHour holds, and to scene 24 through the home door. The closed-shop branch only shows kShopClosed and moves nowhere. Bare scene numbers like these appear in the hotel, police, hospital, gate and shop scenes. The town rules also keep their own private tables for hotel rooms, lobbies, receptions and outside scenes, plus an isBeachScene range check. None of this has one shared source. So I want a single header of scene ids that every scene includes, and I will swap each literal for its name. That is better than adding more local constexpr values per file, because those would drift apart just like the literals do now.

Every swap has to keep the same number: map is 1, shop is 2, apartment is 24. The music arguments stay untouched. The hotel tables and isBeachScene should probably move into the shared header so towardRoom and towardMap can use them. A test should check that each named id equals the old number, and that the switch in towardMap still returns the same text for each scene.